Pasting into the pet's name field on the HUD's Settings page does not behave the way the user asks for it. When the field is not being typed in, a paste should land where the user put it. A middle-click pastes at the click, and Paste from the field's own menu adds at the end of the name. The keys typed next should follow the pasted text. A pasted run of line breaks should become one space in the name, and Ctrl+Z after a paste that was cut to the name's length limit should take the whole paste back. The real-desktop tests should cover all of this.

The HUD desktop test already checks the name field, all inside one test. It opens the HUD beside the pet, switches to Settings without taking the focus, and then runs a table of ways the typing can end: Escape, Return, Save, a long name, a click outside, and closing the HUD. For each way it checks that the keyboard goes back to the user's window and that the right name is stored. Paste is not covered at all. I want a second test that walks the same path, so I am moving the opening of Settings into `openSettings`, the `Way` struct to class scope, and the body of that loop into `typeInTheNameField`. Because `openSettings` returns a value, it reports failures with `ADD_FAILURE`/`EXPECT` and returns `nullopt`. The loop's `ASSERT` now only leaves the helper, so both tests check `HasFatalFailure()` after each call.

The likely cause of the misplaced paste is in `SettingsTabView::showNameInput`. It calls `home(false)` whenever the field lacks focus, even when the text it is handed is the field's own edit coming back. A menu paste into an unfocused field therefore probably moves the cursor back to the start, and the next keys go in front of the paste. Returning early when the text already matches leaves the cursor where the edit put it. The jump to the start is still kept for names that really change from outside. For line breaks, `PetState` gains `oneLineName`, which turns each run of CR, LF, VT, FF, NEL, LS or PS into one space. It is applied where names are decoded, next to `boundedName`, and per its comment also where they are typed. That typing-side hookup still needs a look.

On Xvfb nothing owns the selections, so the test needs a real owner. I am using xclip with `-quiet`: it keeps the selection until another client takes it, and it prints "Waiting for selection requests" once it holds it, so `ownSelection` waits for that line and does not sleep. The processes are kept in `m_selectionOwners` and ended in `TearDown`. The test is skipped when xclip is not installed, since it cannot test anything without it. `clickAt` gains a button argument for the middle and right clicks, and `key` becomes a member so both tests can use it.

Each paste case is a `Way` whose `end` does the paste. In the middle-click and menu cases, first comes `idle`: Return ends the typing, so the field is back to not being typed in when the paste arrives. The middle-click case pastes at the x just right of the typed "Zed", then types K and expects "ZedPrimaryK". The menu case finds the menu as a new app window, presses "p" for Paste, waits for the menu to close, and expects "ZedClipK", so the paste goes at the end. Both also check that the following K lands right after the paste.

The edge cases matter. A CRLF run with a trailing newline should store "Sir Reginald Whiskerton the Third". The trailing break becomes a space, and the save probably trims it, as it does for "  Mochi". Pasting 100 U's after "Mo" hits the 64-character bound. Ctrl+Z must then restore "Mo" whole, not some partly cut state.

Other pieces move with this. `PetState` gets unit tests for `oneLineName`, covering mixed breaks, a leading CR, and tabs left alone. Onboarding's field should paste the same way, so a test there uses a shared `pasteFromMenu` helper and clears the clipboard afterwards.